On a machine where other programs keep the processor busy, the control's Done notification arrives noticeably after the sound has actually finished. The end of a play is only reported once the audio thread gets round to noticing it, and that thread can be kept waiting. Done should follow the heard end of the sound closely even when the machine is loaded, so that anything keyed to Done stays in step with what the listener hears. The on-device tests should hold Done to a bound after the sound's end both on an idle machine and beside busy programs.

Right now the output learns that a play has ended only from the audio thread, which queues a report onto the UI thread's anchor object. `Ended` and `HeardFrames` also rely on the play's `ended` flag, which that thread sets. When busy programs in other sessions starve the audio thread, the report waits with it, so Done lags the heard end. The UI thread can already work out how far the device has got through `Progress::HeardStreamFrames`. That means it can tell for itself when a play's last frame has been heard.

So the UI thread should also look for ends: a precise timer at the pump interval checks the heard position against each play's `at + frames` and reports whichever end it sees first. An end must be reported exactly once and in id order, whether the audio thread or the timer gets there first. `HeardFrames` and `Ended` must agree with a reported end even before the audio thread marks it. The timer should run only while some play is unreported and the stream has not failed. Start restarts it, Stop stops it, and after an end the timer keeps running if a following play is already in the stream. I prefer this to making the audio thread wake more often, because the problem is that the audio thread is not being scheduled at all. Polling it harder would not help.

The UI thread is not immune either. The busy programs can delay it now and then, as even an idle virtual machine can by up to about 60 ms. The four-second test beside busy programs therefore cannot keep the hard-coded 100 ms lag bound that `PlayAndCheck` uses today. I'll make that bound a parameter. The idle one-second test keeps 100 ms and the busy test gets 150 ms, with a comment explaining why. The 40 ms position tolerance and the check that Done does not come more than 10 ms before the end stay as they are. The tests should pin down that the file's samples are heard unchanged, that Done lands within its bound over repeated runs, and that the position readings track what was heard.